On Gitea 1.27, a run with a job that is being cancelled shows up incomplete in the active-runs poll. The forge's job list omits cancelling jobs because its status filter has no value for them. The task list still reports such a job as cancelling. Active runs should show the cancelling job alongside the run's other jobs, exactly once, whether or not a token is configured.

The active-runs reader builds each run from the jobs the forge's job list returns. The new comment states that Gitea 1.27's job-list status filter has no word for cancelling, so a cancelling job never arrives that way. Its task still carries the cancelling status, so the reader has to take it from the task list and attach it to its run. The merge has to be idempotent: if a later or different version does list the job, or both sources name it, it must appear only once. The job should keep its own status, cancelling, and not be shown as running. I probably need to look at how the reader decides which routes to ask per version, because anonymous callers seem to get a run id of 0 while token holders see 40. The join therefore has to work through both paths, and the matching probably has to rely on the job or task id rather than the run id.

The test serves one moment through the fake forge configured as k1_27. In that moment run 40, number 7, has a running build job (81, task 12) and a lint job (82, task 13) whose status and task are cancelling. For both the empty and the secret token it checks that the repo has no error and that the description is exactly "#7/<id> build=running lint=cancelling". That pins the order, the single appearance and the status. The fake forge's Gitea serving probably has to leave cancelling jobs out of the 1.27 job list for this to mean anything, so that still needs a look.